When a company's database is missing, logging in goes wrong. On PostgreSQL the database may have been dropped, or the company may be linked to a wrong name or server. On the embedded engine the company's file may be gone. The user should get one plain message instead. It should name the database and the server, say what to do (link the company again or restore a backup), and offer the linking window. The embedded engine must not silently create an empty company.

The header already declares controllaDatabase, whose comment says a missing database gives a Rifiuto with "Il database non si trova sul server:". The company login, though, goes through apri. On PostgreSQL, state 3D000 for a company connection should be told as its own refusal, with what to do. On SQLite, opening a missing file would create an empty database, so the login has to check before opening. I'm declaring controllaPresenza next to the other checks. It throws DatabaseAssente when a company's SQLite file is missing and does nothing on PostgreSQL, where apri reports 3D000 itself.

The message is built in one place, lanciaDatabaseAssente, for both engines. Login calls controllaPresenza before apri. It catches DatabaseAssente and offers "Crea nuovo database ditta". A test should cover both engines and both answers. It should confirm that no main window opens and no empty file appears. Existing fixtures now need real files for their SQLite companies.